The call in the PrivateBus constructor that launches the private dbus-daemon is wrapped differently from what the project's formatter now produces. This makes formatting checks fail and leaves noise for later diffs. The code should match the formatter's output, and behaviour must not change.

Right now the PrivateBus constructor builds a ChildProcess for dbus-daemon with four arguments: "dbus-daemon", "--nofork", "--nopidfile" and "--config-file=" followed by the config path. It also passes an environment from EnvironmentWith({}, {}) and a log path of bus.log inside folder_. The statement is wrapped with a hanging indent after std::make_unique<ChildProcess>(. The formatter instead aligns the arguments after the opening parenthesis and packs the vector's initializer list against the column limit, so the current layout is what trips the check. I think the formatter configuration itself probably changed, so other files likely need the same re-wrap, and that still needs a look.

I'm only reflowing whitespace. The argument vector, the environment, the log path, and the Started()/WaitUntil check for the socket with its ten-second timeout all stay exactly as they are. I'm not refactoring the call, for example by pulling the vector into a named local, because that would make the code differ from what the formatter emits. No new test is needed. The existing tests that start the private bus should still pass, and the formatter check should come back clean.